Device locking fails in several everyday setups. When the lock folder sits on a file system without hard links, such as vfat, no lock is ever written, and the device is quietly used unlocked. When a lock holding this process's id is left by an ended program whose id was reused, it is accepted as ours but never removed, so it stays after we close. A lock folder that cannot be searched is treated as an unreadable lock and blocks the open. I want a lock written whole wherever possible, leftovers taken over and cleaned up, and an unsearchable folder treated as unwritable.

Today Acquire writes this process's id into a temporary file in the lock folder and hard-links it to the lock's name. That gives a lock that appears complete or not at all. Any link error other than EEXIST sets canWrite to false, and the device is then used without a lock. On vfat and similar file systems link reports EPERM or EOPNOTSUPP, so those folders never hold a lock. The fix is to keep link as the first choice and fall back only on those two errors. The first fallback is renameat2 with RENAME_NOREPLACE, which is still atomic and still refuses to replace an existing lock. If the kernel or file system lacks that too (EINVAL, ENOSYS, EOPNOTSUPP), the last resort is an O_EXCL|O_NOFOLLOW create at the name, with the id written in a single write, and an unlink if the write fails. There is a short window where that file stands empty, but nothing better is available there. When the rename succeeds, the temporary file has become the lock, so the prepared object must forget its path. Otherwise its destructor would delete the lock. The id-writing code moves into a helper shared by the temporary file and the exclusive create.

Testing these fallbacks needs a way to make link and rename fail on an ordinary tmpfs. The tty driver already has an injectable driver behind an atomic pointer. Rather than copy that pattern, I'll put it in a small seam template used by both. The lock folder then gets a virtual Link/RenameNoReplace interface that returns negated errno, with setter and getter functions. The tty driver code changes only to use the seam. Its behaviour should stay the same, but the seam's default object and lifetime still need a look.

The second problem: when the standing lock's owner equals getpid(), Acquire returns empty without setting written_. That is right when another opener in this program wrote the lock, since the lock stays its first opener's. It is wrong when an ended program with the same id wrote it, which happens easily in containers where ids are small and reused. Such a lock is never removed. To tell the two apart, I keep a process-wide set of lock paths that this program's openers wrote or took over. A lock with our id that is not in the set gets taken over, which sets written_ and adds it to the set, so Release removes it. The check only works if taking and releasing cannot interleave. Otherwise an opener could see a lock that another opener has just linked but not yet recorded, and take it over. So one mutex covers the whole of Acquire after the path lookup, and Release once it has a written lock to remove. Release erases the path from the set even when the standing lock is no longer ours.

The third problem is in TStandingLock. An open that fails with EACCES because the folder cannot be searched currently counts as an existing, unreadable lock, and the open is refused. I check with lstat. If lstat on the path also fails with EACCES, nothing in the folder is visible, so the lock counts as absent. The existing "folder cannot be written" path then applies, because the prepared file could not be created in that folder, so no link is tried. I also copy errno once before using it twice, since the lstat check could change it.

The header comment for Acquire needs to describe the exclusive-create case, the unsearchable folder and the takeover. The comment on written_ should say "wrote or took over".

The tests need a fake that fails link with a chosen error and either fails the rename or records what the file held just before a real rename. That pins down that the lock was complete when it appeared under its name. After an open, the folder should hold only the lock, with no leftover temporary file, whichever path was taken. The second-port test should run twice: once with a lock this process wrote and once with a pre-written lock holding getpid(). In both, the second port is refused, the lock text stays, and closing the first port removes the lock.